The controller tests reach straight into the screens' view members. In the Mine screen tests that means `nameLabel`, `imageview` and `iconview`; other screens' tests do the same. So those members have to stay public, and any rename or restructuring inside a controller breaks the tests even when nothing visible has changed.

The tests should find the views they check the way a user would, by the name each view is given on screen. Every check on text, frames, images and superviews must stay exactly as it is. The controllers would then be free to keep their views private.

Today the Mine screen tests read the controller's members directly. The nickname checks use `mine->nameLabel->text()` and its frame. The pull-to-stretch test reads `mine->imageview->frame()` and `superview()`. The avatar tests read `mine->iconview->image()`, its `pixelWidth()`, frame and `cornerRadius()`. Every one of these needs the field to be public and to keep that exact name and type. That ties the test file to the controller's internal layout rather than to what the screen shows.

Other tests already reach views by identifier. The guide tests, for example, call `headless->tapIdentifier("inviteField")`. So the views carry names, and a lookup that walks a view tree and returns the view with a given identifier is the natural way to go. I want one small helper, shared by all the screen tests, that takes either a controller or a view as the root. It should default to returning a plain `ui::View*` and also offer a typed form for `ui::Label` or `ui::ImageView`. Here it is called as `viewNamed<ui::Label>(*mine, "nameLabel")`, `viewNamed<ui::ImageView>(*mine, "iconview")`, and untyped for `imageview`, where only frame and superview matter.

I considered two other ways. One is to add getters on the controller, but that keeps the internals exposed under another name. The other is to make the tests friends, which keeps the coupling to field names. The identifier route couples the test only to a name the view already carries for automation, which is closer to how the screen is driven anyway.

There are edge cases. The header image sits inside the table at a negative y, above the content inset, with the table as its superview. The lookup has to search the whole subtree, including a table view's own subviews, not just the visible cells. It also has to find views under the controller's root view even after a push and pop, as in the "coming back does not read the nickname again" step.

The lookup returns a raw pointer. If a name is missing, it comes back null and the next call on it crashes instead of failing cleanly. Where it matters, an `ASSERT_TRUE` on the image is already present. I still need to confirm that the controller actually sets the identifiers "nameLabel", "imageview" and "iconview" on those views, probably where it builds them. Otherwise every lookup fails.

The same move applies to the guide, invitation and account-binding tests. Those fixtures look up "coverView", "RegisterImgView", "inviteField", "tableView" and the invitation labels by name. The invitation test also needs a way to ask whether a friend code was entered without reading `writeInvitationString`. That is a behavioural query on the page, not a view.

Every expectation in this file must stay exactly as it is. That covers the nickname sequence from "未完善" through "新来的" to "编辑后", the label frame {89, 85, 375 − 89 − 19, 20}, and the header frames through each pull step. It also covers the avatar frame {12, 62, 66, 66} with corner radius 33, and the pixel widths 40, 300 and 20 along with the placeholder image. With only the way of reaching the views changed, these passing again shows the lookup finds the same objects the members pointed to.